When a promotion element has both a discount percentage and a sale price, an order row priced from it gets discounted twice. This happens when head office sends such elements, or when a price is typed after the percentage. The row should be the article's base price less the percentage, applied once.

Today GetArticleSalePrice reads the element's PercentualeSconto and PrezzoVendita. It copies the percentage onto the row. Then, whenever the element's price is nonzero, it replaces the price with it. Because the row also carries the percentage, a price that is already discounted gets discounted again. The OnUpdateField hook in PromozioniArticoli clears the element's own price once a percentage is set, which covers ordinary edits. The receive writes with the hooks off, though, and a price typed after the percentage also stays in the element. So the pricing has to hold the rule itself rather than rely on the stored data being clean.

My fix is to use the element's price only when its percentage is 0. I leave the element's stored values alone, and the early return still fires if either value is nonzero. I will update the hook's comment to point to this rule. The test should write an element with a percentage and a price under BeginUpdate. It should check that the row's price is the base price, its percentage matches the element's, and its taxable amount is that base less the percentage. The element must keep its written price. The test should repeat this for a price entered after the percentage.